When a REST body of rulesets holds one huge element, it is parsed into a json-c tree like any other. That tree can cost as much memory as parsing the whole body would. Oversized elements should be refused without being parsed. Each refusal should be counted as an error and logged with the element's size and the limit.

Today ruleset_batch_element only receives the json_object, and json_elements_each parses every element whatever its size. Once the elements walk hands back a null object for any element above json_elements_max_element, the batch code can no longer tell "too big" apart from "json-c refused it" or a plain JSON null. To tell them apart I give ruleset_batch_element a raw_size argument. A null element whose raw_size is above json_elements_max_element gets its own error line stating both byte counts and counts as ELEMENT_ERROR. Everything else still goes through parse_element, so a real null or malformed element is reported as before. The declaration defaults raw_size to 0 so other callers keep the old behaviour.

The size has to be passed through both paths: the lambda in parse_ruleset_text, and the api loader's page_cb through the kind's batch_element pointer. The rulesets adapter forwards the size, and the maintenance-window adapter takes the new argument and ignores it. The error line goes out while element_lines_muted holds, so it follows the per-batch budget like other element errors, assuming element_log honours that flag. A test on the elements walk should show that an element over the limit arrives as null and that the next element still parses.